A grammar whose capture is tokenized again with the grammar itself, where the capture spans the whole match, makes line parsing recurse without limit until the process runs out of stack and crashes. Such a line should be refused as a runaway, like other runaways. Scopes opened on earlier lines should survive. The scope operations emitted for the refused line should still balance.

Today, when a capture carries patterns, the tokenizer sets up a fresh stack and work list for the captured span and calls tokenize on it. That is a nested call. With a rule like "(\w+)" whose group 1 includes $self, the capture covers exactly what was matched, so the same rule matches again at the same place and recurses forever. The step budget (kBaseSteps plus kStepsPerByte per byte) does not stop this, because on a long enough word the stack runs out before the budget does. I plan to count the capture nesting in a member of the tokenizer. Past a fixed depth of 64, the nested tokenize is skipped and error is set to ParseError::Runaway. A depth bound is the right fix because the crash comes from stack depth, not from the amount of work. Detecting "capture equals whole match" would miss indirect cycles.

When the limit hits, the counter still has to be decremented, the pops for the capture's content and name still have to run, and the frames still have to unwind, so that pushes and pops stay paired. The test covers three things. First, a 3000-character word after "<" makes that line not ok, while the angle frame opened earlier remains on the next line. Second, the line after that closes back to source.rec. Third, on a refused line the ops sum to depth 1, meaning only the grammar scope is left open.